The form code and its tests do not follow one consistent layout. Some lines run well past the project's line width, such as the long difficulty descriptions, long captions and long test tables. Short event handlers and single-statement loops are crammed onto one line. Access specifiers and include order differ from file to file. I want these sources brought into one uniform, tool-enforceable format so that diffs stay readable and later automatic formatting does not keep producing noise. Nothing the program does may change: captions, panel visibility and timings must stay exactly as they are.

Right now the difficulty table in this file holds each description as one very long string literal. The helpers `trimSpaces`, `PulsanteStart_Click` and `NuovoGioco_Click` put their `while` and range-`for` bodies on the same line as the loop header. The one-line handlers `Option1_Click` through `Option4_Click`, `HScroll1_Change` and `HScroll2_Change` are written with their braces inline. The `setCaption("Pt", ...)` call in `NuovoGioco_Click` also runs past the width the rest of the code keeps to. The other form file has the same patterns in `togglePanel`, the `Command*_Click` handlers and the link handlers. The tests mix indentation for `protected:`/`public:`, and in one of them the includes are out of alphabetical order.

None of this is a bug. The cost is that a formatter run over the tree rewrites many unrelated lines, which hides real changes in review. The fix is to apply one consistent style everywhere in a single pass. The rules are: bodies of loops and ifs go on their own line, short functions are not collapsed, over-long argument lists and initializer lists wrap, access specifiers are indented, and includes are sorted. Doing it in one pass keeps behavioural changes separate from layout. I am not hand-tuning individual lines. Hand edits would drift again, while a mechanical rule can be re-checked.

The one place that needs real care is the long description strings in `kDifficulties`. Breaking them relies on adjacent string literal concatenation. The split has to keep the trailing space inside "a " so the joined text is byte-identical to what the caption shows today. The runs of spaces inside the first part must stay untouched too, because they probably align the text in the label. Likewise, wrapping the `numberCaption("Energia ", s.EnergiaIniziale)` call must not touch the literal. The comment above it points out that this spacing differs from the difficulty captions on purpose.

The other edits are purely syntactic. A range-`for` over an initializer list of panel names, with its body moved to the next line, still hides the same panels in the same order. Expanding `void Form1::Option1_Click() { selectDifficulty(1); }` into a multi-line body changes nothing semantically. Reordering `#include <QUrl>` after `<QScrollBar>` is harmless because the headers are independent. In the test tables, reflowing `ClickRow` initializers and the `buttons` pair array must not reorder or drop any entry. I should also check that no `if` ... `continue` or `EXPECT_EQ(...) << name` picks up a different scope when wrapped.

The same pass has to cover the sibling form source with the menu handlers and the test sources for start-up and the menu bar, so the style is uniform rather than half-applied. Any other sources in the project probably need the same treatment and still need a look. Whatever formatter configuration drives this should be the single source of truth from now on.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The start-up test asserts the initial visibility sets and the "Energia 70" caption. The menu-bar tests walk every click in every state and check the link handlers. If I want one extra guard, a test that selects each difficulty and compares the description caption against the full expected text would catch a split literal that lost or gained a space.